In Russian, the presets page in the side tool box gets too wide. Its action buttons (save, apply, rename, delete, import, export) sit in pairs, and the long Russian labels make each pair wider than the tool box. Buttons get cut off or a horizontal scroll bar appears. Every button should show its full label within the tool box's width in any language, with no horizontal scrolling.

Right now PresetsPage puts everything in a QGridLayout. The list and the name edit each span two columns, and the six buttons are placed two per row across three rows. The page has to be as wide as the widest button in the left column plus the widest in the right. With English or Chinese labels that fits, but the Russian translations are long enough that two buttons side by side are wider than the QToolBox. The page then either clips the buttons or forces a horizontal scroll bar. I could shorten the translations or shrink the fonts, but that degrades the text. Letting the tool box grow would widen the main window. Putting one button on each row removes the problem, because the width then only has to fit the single longest label.

So I'll replace the grid with a QVBoxLayout: first the list, then the name edit, then the six buttons in their existing order. I'll add a comment explaining the reason, and change the include from QGridLayout to QVBoxLayout. The object names and signal connections stay as they are. A test should apply the application stylesheet, switch to Russian, and check two things: the presets page shows no horizontal scroll bar, and each button is at least as wide as its text needs.